When a device client disconnects before the data pipe server has accepted its connection, the reader for that device can stop. Its pipe name then disappears and later clients for the same device cannot connect. This happens most often under heavy load. Every device must keep being served no matter how clients come and go, and the load test should show that each device's pipe is still present before shutdown.

Today a standalone test, PipeNameIsNeverAbsentWhileClientsComeAndGo, runs a watcher thread. The thread calls WaitNamedPipeW with a 1 ms timeout in a tight loop and counts every ERROR_FILE_NOT_FOUND while 30 well-behaved clients connect and send in turn. It never has a client leave before its connect is accepted. That is the case that probably makes the reader's connect wait fail, after which the loop treats the failure as fatal and exits instead of retrying. So the test does not reach the bug. Its busy polling can also catch the short moment between one instance closing and the next being created, which probably makes it noisy. The fix in the reader belongs in other files. I still need to check exactly which error the early-leaving client produces there and make sure it only recycles the instance and does not end the thread.

The check fits better inside DataPipeLoad's UnInitUnderLoadLeavesNoThreadOrHandle. Its client threads already hammer every pipe in each mode. After the existing one-second Sleep, and before ProxyUnInit is timed, I probe each name in pipes with WaitNamedPipeW. The check fails only if the probe fails and the last error is ERROR_FILE_NOT_FOUND. A timeout, or all instances being busy, is acceptable under load; only a name with no instance at all means a reader has died. The failure message streams the pipe name through TestEnv::Narrow so the broken device can be identified. The old test goes away, and the existing shutdown-time assertions stay as they are.